When I edit a shader in the studio I cannot see what the edit changed. I want the selected attachment compared against the built-in snippets or against the same pass at another time. The result should show as a heat map with the largest difference and PSNR. A script should be able to print those numbers, so that edits can be checked without a person watching.

In this file, Studio implements studio::Effects. It already has hooks such as reloadShaders, and postRequest copies the panel's ui state (exposure, highlight, wallClock, the redraw counter) into the RenderRequest that goes to the render thread. The new compare command and the inspector's radio buttons set ui.compare and ui.compareTime. Nothing carries those to the renderer yet, so postRequest has to copy both fields into the request. Then sameRequest probably sees a change and a new frame is drawn.

The difference command needs a printDifference override that reads shown.difference. If nothing was made, it reports why. That is "no comparison shown" when ui.compare is 0, and otherwise that the selected pass must be drawn at both times. It sets exitStatus to 1, and the test's "no comparison asked for" case checks that status. Otherwise it prints "difference from %s: largest %.9g, PSNR %.2f dB". The test checks that text: largest 0 and PSNR inf for an unedited shader, and a finite PSNR for an edit.